Oversized replies are only caught by the reply-size refusal when the result is a parsed JSON value. Replies whose result body is already written as text need the same refusal, carrying the same "Source: field … holds … entries." hint.

Today check_reply_size takes the whole JsonRpcResponse. It first returns nothing if the size is within the limit. Otherwise it reads the method name from the request body and builds the source hint itself. To do that it walks result → data → message and takes the first member whose value is an array. That only works when the reply is a JSON value. The publish path is moving to MethodResult, whose ReplyBody may already be compact text with a recorded FirstArray, so there is no tree to walk.

I'll split the hint out into reply_size_hint. One overload takes the response, the other takes a FirstArray, and both produce the same text. I'll add a check_reply_size that takes a prepared hint string. The old signature stays and delegates to it, so existing callers and tests keep working. The caller computes the hint only when over the limit for the value path, since walking the tree is wasted otherwise.

Tests should pin down that both overloads give identical hint text. When no array member exists, the hint is empty.